After an array FETCH, the routine that moves the fetched rows into the host's column buffers works out how many rows the fetch returned by subtracting the statement's rowsdone from the cursor's cumulative count. It then sets rowsdone to that cumulative count, even when fewer rows were delivered because the per-fetch areas hold fewer. That ties the batch size to a bookkeeping field that can drift. It also leaves rowsdone claiming rows that never reached the host.

The caller should say how many rows the FETCH returned. rowsdone should grow only by the rows actually delivered. The host's counter should still receive the cumulative count. The tests should pin this down, with readable failures when the statement record differs.

Today ORASetDataAtArray takes only cumulative_rows. It infers the batch as cumulative_rows minus stmt.rowsdone, floors that at zero, and caps it at fetch_rows(stmt). It copies that many rows per column, frees the per-fetch areas, and then overwrites stmt.rowsdone with cumulative_rows. There are two weaknesses. First, the batch size is only right if rowsdone has tracked the cursor exactly up to this point. Second, when the cap kicks in, rowsdone still jumps to the full cumulative count, so it no longer matches what the column buffers actually received.

The fix I want is for the caller to pass batch_rows, the number of rows this FETCH returned, next to cumulative_rows. Inside the routine I clamp batch_rows to zero when it is negative and to fetch_rows(stmt) when it is too large. Then I add the clamped value to rowsdone instead of assigning. *stmt.rowsptr keeps getting cumulative_rows, because the host's counter means the cursor's total.

I could have kept the subtraction and only changed how rowsdone is updated. That would still make the batch depend on rowsdone being accurate, and that dependency is the fragile part. The FETCH already knows how many rows it returned, so passing that number in is the simpler contract. The header comment needs rewording to describe both counts. Every production caller of ORASetDataAtArray must now supply the batch, and I still need to find those call sites and check where each gets that number.

The edge cases are a batch larger than the areas hold, a zero batch, and a negative batch. A zero or negative batch must copy nothing and leave rowsdone unchanged. In every case the areas are still freed, fetchstate is reset to 0, and the counter gets cumulative_rows.

In this test file the fixture's copy helper gains a batch_rows parameter and forwards it, and each call site passes a batch that matches its setup. In the transfer test that is rows. The direct-column and missing-areas cases pass 3 or 2. The no-columns case starts from a rowsdone that reaches 14 after a batch of 4.

The clamping table gains a batch column and an expected rowsdone_after, because rowsdone no longer simply equals cumulative. With rowsdone 0, cumulative 5, batch 5 and areas holding two rows, only two rows land in the buffers, and rowsdone must end at 2 while the counter reads 5. A batch of 0 at rowsdone 7 must leave 7. The old case of a count below rowsdone becomes a negative batch of -4, which must also copy nothing and leave 7.

The no-columns test currently compares the whole CLIStatement with memcmp. That depends on padding bytes and only reports that something differs. I'll switch it to kxtest::differences from the support record_diff header, expecting an empty string, so a failure names the fields that differ.